The settings menu's own-company information and amount-settings commands only report that they are not available yet, and a fresh install never asks for the company's details. Both commands should open their dialogs. On the first run after installation, the company information dialog should appear once, before the main screen reads its form catalogue, so the user sets up the company's details before doing any other work.

Today RunSettingsCommand in CTovanaView sends cmd::kCompanyInfo and cmd::kAmountSettings to the shared fall-through that tells kNotAvailable. OnInitialUpdate hides the screen toolbar, reads the form catalogue, and tells kNoCatalogue if that read fails. Nothing in it checks for a first run. I plan to give each command its own case calling a company-level edit function with the ui and install layout. In OnInitialUpdate I'll ask for the company info right after hiding the toolbar and before the forms are read. The first-run check belongs in the company code, keyed on the install's first-run marker file, and the marker should be removed once the dialog has been offered, so a cancel still counts as done.

The frame test needs to pin down the ordering and the marker handling. It writes the marker, makes the forms unreadable, and expects the company dialog first and then the kNoCatalogue message. The company dialog is cancelled, and the test checks that the marker is gone afterwards. It then sends both commands and expects CJishaInfoDlg followed by CKingakuDlg, each cancelled, with ui_.Done() confirming that nothing else was shown. The settings writes themselves probably go through the durable multi-file writer, which has its own tests.